Each test file in the suite defines its own small fakes for the file dialog, the hot-spot dialog, the program launcher and the question box. They differ only slightly from file to file. The explorer window test has its own copies as well: AnswerDialog, AnswerHotSpot and RecordingLauncher. These answer in fixed ways and record little about what happened. I want the explorer window test to use the same shared, scriptable test doubles as the other suites. Then a change to a dialog interface only has to be followed in one place, and every test reads the same way.

The explorer window test has three local doubles. AnswerDialog answers every Show with one fixed path, and an empty path means Cancel. AnswerHotSpot always writes 3 and 4 into the hot spot and accepts. RecordingLauncher pushes a vector of strings whose first element is the program and whose later elements are the arguments. The test also uses RecordingMessageSink unqualified. The found-icon command tests, the editor tests and the pixel-keeping tests each have their own versions of these same doubles: FakeDialog, FakeHotSpot, FakeLauncher, ScriptedDialog, ScriptedHotSpot, ScriptedChooser, PickSecond, Answer, NoDialog, SaveTo and KeepHotSpot. That is a lot of duplication, and it drifts. Each version records something slightly different and uses slightly different field names.

My plan is to move these doubles into shared headers under testing/, in the test namespace, and switch every suite over together. The headers are recording_launcher, recording_message_sink, scripted_hot_spot, scripted_prompts and scripted_chooser. This file's share of the work is small. It includes the four headers it needs, deletes its three classes, and declares its members as test::ScriptedPrompts, test::ScriptedHotSpot, test::RecordingMessageSink and test::RecordingLauncher. The other suites switch RecordingMessageSink to test:: as well, so the unqualified name here has to change too.

The shared doubles have one shape, and the tests have to adapt to it. For the file dialog I use the queue style that the editor test's ScriptedDialog already had: Choose(path, filter) enqueues one answer, and an empty queue answers Cancel. That replaces assigning dialog.answer. In the save loop I call Choose once per iteration, right before SaveSelectedIcon. This matters because a queued answer is consumed. A stale fixed answer can no longer leak into a later prompt, and a prompt nobody scripted gets Cancel instead of silently reusing the last path.

The hot spot no longer returns 3 and 4 unconditionally. The fixture sets it with hotSpot.Answer(3, 4) in setup, before the window is built, so the .cur save still receives the same coordinates as before.

For the launcher, I prefer a record per start over a flat string vector. Each entry in starts holds a program and a separate arguments list. The edit assertion then checks one start, exactly one argument, a program of "/suite/pixwright", and that the argument names a file that exists. This is the same thing the old index-based checks tested, but it reads more clearly and cannot mistake the program for an argument.

I keep the explorer test's own step-by-step modal answerer and the folderAnswer member as they are. They deal with modal windows, not the prompt interfaces. I also have to make sure the other suites' use of the shared doubles covers what their fakes recorded: seen options (now saveOptions), shown counts, a failing launcher, hot-spot cancel, and the chooser's preview widths. That part needs checking in each file and in the headers themselves. The tests should keep pinning down the same behaviour: each format is written and the .cur carries the chosen hot spot, editing starts the configured program once with one existing temporary file, and no messages are reported.